The TCP client can only connect to IPv4 addresses. If the address in the connect options is an IPv6 literal such as ::1, the connection fails with EINVAL. The servers are gaining IPv6 listening, so the client should be able to reach them over IPv6 as well. IPv4 connects should keep working exactly as before.

Today ConnectTcp fills a sockaddr_in by hand. It runs inet_pton with AF_INET on options.Address and sets errno to EINVAL when that fails. It then always opens an AF_INET socket and passes sizeof sockaddr_in to connect. Any IPv6 literal is therefore rejected before a socket exists. The rest of the networking code is moving to TSocketAddress and ParseIpAddress, which hold either family in one storage. The simplest fix is to parse with ParseIpAddress(options.Address, port, sa) and take the socket family from sa.Family(). connect then gets sa.Raw() and sa.Size, so the length matches the family. Keeping two hand-written branches for v4 and v6 would just duplicate what that helper already does.

The failure contract stays as it is. A parse failure still returns -1 with errno set to EINVAL, and a failed connect still closes the fd and restores errno. TCP_NODELAY and SO_RCVBUF are set the same way on either family. The arpa/inet.h include can go. I probably need to check whether ParseIpAddress accepts bracketed forms, since the HTTP listen parser strips brackets before storing the address. Tests should pin down a connect to ::1, an unchanged connect to 127.0.0.1, and EINVAL for a non-IP string.